The app's window has no icon of its own. The title bar and the task bar show a generic placeholder, even though the page the program serves already carries the program's logo at /logo.png. The window should use that logo as its icon so the running program is recognisable. If the page has no logo, or the image cannot be read, the window should still open normally without an icon. An unreadable logo should leave a warning in the log and not fail.

Today `AppWindow::build()` sets up the window. It sets the default size and minimum geometry, centers the window, adds the web view, and connects the delete and destroy signals. It never sets an icon, so the desktop falls back to a generic one. The logo already exists among the page's files. `m_config.pages` serves them by path, so the window can ask for "/logo.png" in the same way the view does and get its bytes. There is no need to ship a separate icon file or hard-code a path on disk.

I'll put this in its own private method, called from `build()` before the view is added. It looks the logo up through `pages` and returns early if `pages` is unset or yields nothing. Otherwise it feeds the bytes to a `GdkPixbufLoader` held in a `GObjectPtr`. The loader has to be closed on every path, because GdkPixbuf complains when an open loader is finalised. If the write has already failed, I close it with a null error pointer so that the first error isn't overwritten. The error ends up in a `GErrorPtr`, which frees it. On failure I log a warning with the GError message, or "unreadable image" if there is none, and leave the window without an icon. On success I hand the loader's pixbuf to `gtk_window_set_icon`, which holds its own reference.

The header needs the new private declaration. A test should build a window twice: once with `pages` serving a real 128×128 PNG at "/logo.png", where the icon must be non-null and 128 wide, and once serving nothing, where `gtk_window_get_icon` must return null.